Several simulator test files each define their own private copies of small helpers: reading a whole file as text, checking whether a path exists, and building a demo ROM of a given size. These copies are identical and drift-prone. They should live once in the shared test support, so every test uses the same helpers and new tests stop copying them again.

The start-checks test file defines a local `text_of` in its anonymous namespace that opens a path with an ifstream and reads it whole through istreambuf_iterators. It uses it to attach the simulator's captured output to failed expectations on exit codes and message fragments. The mount test files carry the same `text_of` and also repeat `exists` (a stat call) and `demo_rom` (a DemoCartLayout with romSize set, passed to make_demo_rom). The shared simtest header already re-exports `support::load`, `store` and `TempFolder`, so that is the place for one text-reading helper, `exists` and `demo_rom`. I am not adding another header just for these.

In this file I drop `text_of` and call `load_text` through `using namespace simtest`. The header needs `using support::load_text`, `exists` and `demo_rom`, plus an include of support/demo_rom.h. The support library needs those definitions, which still need a look. `load_text` has to behave like `text_of` and return an empty string when the file is missing, because the tests print output that may never have been written. No new test is needed. The existing assertions still have to build and report the same output.